This test file for transfer targets does not match the project's formatting style. Its own header is included before gtest rather than after it. The scheme-refusal loop line runs past the column limit. The string literal that is split around a bidi control byte sits on one long line. Bring the file into line with the formatter so a format check passes and later diffs stay clean.

The tests behave correctly. What is off is the layout. The file includes "fetch/TransferTarget.h" first and gtest second, but the formatter's include ordering probably wants the system-style gtest header first and the project header after it, in its own block. Two lines are too long. One is the for-range over the ftp, gopher, ldap and dict URLs in OtherSchemesAreRefusedHere. The other is the MakeTarget call in InternationalNamesByTheNonTransitionalRules, which joins two adjacent string literals. I could hand-tune the wrapping, but reproducing what the formatter emits is the better choice, because then a format check will leave the file alone.

The literal split needs care. It is split after "\xE2\x80\xAE" on purpose, so the hex escape cannot swallow the following "b" as another hex digit. The formatter places each piece on its own line inside the call, and it keeps both literals separate, so the bytes are unchanged. The comment about the bidi control stays attached to the second piece. Nothing else changes: the assertions and the test names stay the same. No new test is needed, since the existing expectations still hold and a formatting check would catch any drift.